The `PGtypeFormatInfo` parameter that element writers, readers, binary row filling and the COPY decoder pass around is called `format`. That name clashes with the text/binary result format and hides what the value is: the server's type-format settings, such as `integer_datetimes`. Rename it so readers don't confuse the two.

Today the codec function-pointer types `ElementWriter` and `ElementReader` name their `PGtypeFormatInfo` parameter `format`. The same name follows the value through `fillBinaryRow`, `extractColumn`, `GrowingColumn::pack` and `CopyStreamDecoder` (whose member is `format_`), down to the date/time codecs. Those codecs read only `integer_datetimes` from it. Beside that sits a separate notion of per-column text versus binary format, and "format" blurs the two. The value comes from the server, and the caller already has `types.server` to pass, so `server` is the name that says what it is.

This is a pure rename with no change in behaviour. I am renaming parameters, the `BinaryField::server` field and the decoder member `server_` together, so the naming stays consistent across the header and all the implementations. Call sites in the other codec files (array frame decoding, other element readers) probably use the same name and still need a check. Parameter names in function-pointer typedefs do not affect signatures, so the build alone won't flag a stale name. No new test is needed; the existing timestamp and time round-trip tests should still pass unchanged.